The comparison export works out the life-cycle cost again on every read, and the sensitivity table and tornado are not part of it. As a result, the workbook, JSON and CSV may not share one set of figures. I want the export to be made once per calculate action, with everything past the runs worked out together. Every writer should then only read it, so all of them report the same numbers.

Today `Scenario::lifeCycleCost()` builds `LifeCycleInputs` from the figures and settings and runs `LifeCycle::cost` each time it is asked. `findBreakEven()` fills only the three break-even points. I am replacing that method with `complete()`. It stores each scenario's `lifeCycleResult` and resets it first. When nothing is missing, it fills the break-even points. When cases per month are above zero, it also fills `sensitivity`, `sensitivityBase`, `tornado` and the exact saving. `lifeCycleCost()` becomes a plain accessor, so the export is a value that is finished once and then read.

The catch for these workbook tests is that the cost is now cached. The `asCalculated` helper has to call `complete()` in place of `findBreakEven()`. The view test copies a finished export and then turns the view off or clears the future's `lifeCyclePrices`. Without another `complete()` call, that copy would still carry the life-cycle result cached before the mutation. The tests should keep pinning down two things. With the view off, no life-cycle inputs or formulas are written. With prices missing, the sheet's check says the scenario was not calculated.